The screenshot tool has to patch the mail window before it takes its pictures. It widens the window, fits the folder tree to its captions and resizes the list columns to their contents. The pictures should show the window as a user sees it, at its designed size with its own column widths. The window itself should show the dates, sizes and folder names whole.

Right now Run calls form.ShowMailbox and then resizes the window to 1010 wide. It resizes the tvMailBox column to its contents and gives the tree a minimum width of that column plus 8. SelectFolder also calls resizeColumnToContents on every lvMail column from 2 onward. The comment says why: the column widths were laid out for a smaller system font than the one that renders here. So the tool covers for a window whose fixed widths cut text. The pictures then show a layout that no user ever gets.

Once the form sizes its Saved and Size columns from the font's metrics, and lets From, To and Subject share the rest of the designed width, these patches become wrong. They would hide whether the real window is fine. I drop them and keep SelectFolder to choosing the folder. I fix the comment to match. A form test should check two things at the designed size. First, the widest date, a May 23:59 one, fits its column. Second, the columns plus the size text fit the viewport, and the longest folder name with its icon fits the tree.